A read connection on the lumo can only take a packet through reap_timeout. Polling with a zero wait throws QelTimeoutException whenever nothing is there, so callers that poll on every pass use an exception for ordinary control flow. CD11XTransmit does exactly this while sending batches. Readers need a plain, non-waiting way to take the next packet that passes the filters. It should be called reap_ready and return null when none is ready. It should still report an ended connection and a write connection as errors, and still write out the held read position when idle.

Today the look at the lumo is built into Connection::reapTimeout. After ensureReader and working out a deadline, it loops. Each round takes a window, either the one a wait ended with or m_store->window(), and steps with tryNext. It repeats while a step calls for a rewindow, and only then falls through to waitBeyond and the deadline check. With a wait of 0 the deadline has already passed, so the caller gets QelTimeoutException. Nothing in the code exists to return "nothing yet" without throwing.

I will lift the inner look into its own private helper, takeReady. It takes an optional seen window for the first look only, loops on rewindow, and returns the packet or null. reapTimeout then becomes a loop: try takeReady(seen), and if that gives nothing, wait with waitBeyond until the deadline and carry the window that ended the wait into the next try. The new override, reap_ready, calls ensureReader("reap_ready") so a write connection fails the same way, then calls takeReady once. Sharing one helper keeps the filter, rewindow and window-handoff behaviour in a single place. Copying the loop would let the two drift apart.

When reap_ready finds nothing, it calls savePosition and flushPositions. An idle reader is when a position held back by statefile_save_interval_sec should go out, the same moment reap_timeout(0) gave before. The interface comment says an ended connection raises QelEOFException. I still need to check that tryNext raises that itself rather than leaving it to the wait path. Otherwise reap_ready could return null forever on a closed lumo. The interface gains the pure virtual, so every implementation needs it. CD11XTransmit::reapOrWake can then ask reap_ready first and return null instead of catching QelTimeoutException. It should only flush queued frames before a real wait.

Tests should pin down several things. reap_ready returns null where reap_timeout(0) throws. It hands out ready packets in id order and mixes correctly with reap_timeout, with nothing skipped or repeated. It throws QelException on a write connection. The save-interval test should show that an idle reap_ready writes out the held position.